The drawn green arrow used when the data folder has no picture for an arrow button can only point left or right, and it lives with the DataList arrow wiring. Other windows need arrows too, including up and down ones, for buttons whose pictures are missing. The arrow should be available to any window as a general picture helper and should be able to point in all four directions.

Right now arrowPicture sits in the DataList arrow file. It takes a bool left, fills the pixmap black and draws a DataGreen triangle with its tip at x 1 or w - 2, centred on h / 2. sConnect already reaches into that file to put a right arrow on i11. A bool can't express up or down, so I'm moving the function next to loadPicture and loadBackground in the pictures module. I'm taking Qt::ArrowType rather than a second bool or a new enum, because Qt already names the four directions. The pictures header then needs Qt and the source needs QPainter, QPolygon and palette.h. The old declaration and its forward declarations come out of the DataList header. Both callers change to Qt::LeftArrow and Qt::RightArrow, and sConnect includes pictures.h.

The vertical case draws the tip at y 2 or h - 3, with the base running across from x 1 to w - 2. Qt::NoArrow falls into the non-horizontal branch and comes out as a down arrow, which is acceptable. The horizontal geometry stays exactly as it is now, so a test should check that left and right pixels match the current output, and that up and down put green near the expected tip row on a black background.